Several codec source files each carry their own copy of the same SSE2 detection block, under per-file macro names such as KV_COLOUR_LANES, KV_FORWARD_LANES, KV_IDCT_LANES and KV_FDCT_LANES. Some also repeat force-inline and unroll macros, a wrapping arithmetic-shift helper, a four-lane vector wrapper, and raw reinterpret_casts from byte rows to 16-bit cells. The copies can drift apart, and any change to the detection rule has to be repeated in every file. I want one shared place for these SIMD and cell-access conventions, with every file using it and no change in behaviour.

The colour conversion file currently decides SSE2 availability with its own preprocessor block. It checks __SSE2__, _M_X64, or _M_IX86_FP of at least 2, defines KV_COLOUR_LANES to 1 or 0, and includes emmintrin.h when lanes are available. Every vector path in the file is guarded by that macro. These are the SSE2 sixteen-pixel section, the three- and four-component interleave loops in InterleaveRow, and the four precise-path cases in ConvertRowPrecise (RgbPerPixelLanes, RgbPerPairLanes, CmykPerPixelLanes, CmykPerPairLanes). WideSourceRow also reinterprets a byte row as uint16_t cells with a bare reinterpret_cast.

The forward colour path, the inverse DCT and the forward DCT each repeat the same detection block under different names. Some of them also repeat the always-inline and unroll macro ladders, the Sar helper on wrapping uint32_t, and a Lanes struct over __m128i with +, - and arithmetic shift. That is the real problem: four copies of the same platform test that must stay identical, and nothing checks that they do. I'm moving all of this into one header, codec/simd.h. It will provide a single KV_SSE2 macro, KV_ALWAYS_INLINE, the unroll pragma, simd::Sar, simd::Lanes when SSE2 is available, and a CellsOf<Cell> helper for viewing a byte pointer as cells.

In this file the work is mechanical. I replace the local block with the include, rename each KV_COLOUR_LANES guard to KV_SSE2, and route WideSourceRow through CellsOf<uint16_t>. The detection condition in the header has to be exactly the one used today, or platforms would switch paths silently. The emmintrin.h include must also move into the header under the same condition, because the sixteen-pixel helpers use its intrinsics. I'm keeping the #if guards rather than switching to if constexpr. The intrinsics don't exist on non-SSE2 targets, so the code has to be compiled out there. The `done` fallbacks after each guard already cover the scalar-only build.

One subtle point is that `done` must still start at zero when KV_SSE2 is 0, so the scalar loops handle the whole row. That part of the code is unchanged. The loop bounds inside the guards stay as they are. The three-component interleave keeps its strict x + 16 < pixels, which leaves at least one pixel for the scalar tail. The four-component loop keeps x + 16 <= pixels. CellsOf has to behave like the old cast, with no added alignment assertion that could fire on rows the precise path uses today. I'll check how the header defines it. If unroll counts differed between the IDCT and FDCT files, the shared macro may change what gets unrolled there but not the results.

Elsewhere, the forward path, IDCT and FDCT files drop their local copies in favour of the header. The IDCT and FDCT files pull in Sar, and Lanes under KV_SSE2, with using-declarations inside their anonymous namespaces. The FDCT's Times helper stays local. One of those files swaps its huffman_decode.h include for huffman_tables.h, which probably needs to compile cleanly on its own. The build files may need the new header listed, and I should search for any other file still defining its own *_LANES macro.

Tests should show that output is byte-identical with and without SSE2. The cases are RGB and CMYK, one chroma pair per pixel and per two pixels, and the interleave for three and four components. Row lengths should cover exact multiples of sixteen and cases with a leftover tail. It's also worth building at least once with SSE2 detection off, to confirm the scalar-only configuration still compiles with the shared macro.